When a mail body contains non-ASCII text, the built message's body encoding depends on how much of the text is non-ASCII. Such a body should always arrive as quoted-printable UTF-8, and a pure-ASCII body as plain 7-bit, so the text stays readable and needs no 8-bit transport.

Today build_mail asks GMime for the best encoding under the 7-bit constraint, through g_mime_part_get_best_content_encoding. That choice probably depends on the share of non-ASCII bytes in the body. A short greeting with umlauts and an emoji may therefore come out as base64 or as quoted-printable, and neither a reader of the raw mail nor a test can rely on the outcome. I want the rule to be fixed. If every byte of mail.body is below 0x80, I use 7BIT. Otherwise I use QUOTEDPRINTABLE. I test each char as unsigned char, because a signed char would hide the high bytes. An empty body counts as ASCII and gets 7-bit. The charset=utf-8 parameter stays as it is.

The check uses std::all_of, so I still need to make sure <algorithm> is included. The send-mail test should pin down the exact quoted-printable form of a UTF-8 body. It should check that "Hello\r\nGr=C3=BC=C3=9Fe =F0=9F=98=80" appears in the data, rather than only "Hello". It should also still check that charset=utf-8 appears.